There is no way to see which label sheets were printed earlier or to print one of them again. A jammed or lost sheet has to be queued and typed in once more. Users want a history of printed sheets, newest first, and a way to reprint chosen sheets, both from the window and as `zelk_nal --reprint N`. A reprint must leave the queue as it is.

Today `LabelPrinter` only prints the queue. Each sheet is recorded in the print journal by `endSheet` through `queueStore.recordSheet`, which is given `queue.ListaLini`. A `SheetRecord` holds the sheet's place bounds, printer and destination, but not the label texts, so nothing can rebuild a past sheet. Now that the journal stores each sheet's labels, I can add `printHistory()`, returning `PrintedSheet`s newest first, and `reprint(sheets)`, which returns how many labels a printer accepted. I don't want a second print path. Instead I let the reprinted lines stand in for the queue's lines for the duration of the run and keep the real lines in `m_queueDuringReprint`. The existing composing, paging and journalling then work unchanged.

While that pointer is set, two things must hold. `recordSheet` must still get the real queue. `sheetRecord` must set `from = to = 0` and `repeated = true`, because a reprinted sheet holds no bytes of the saved-queue file and must not move the queue's front. The queue's lines have to be put back even if the run fails. Tests should pin down that the queue and saved file are unchanged after a reprint, and that the history entry is marked as a repetition.